The scripted test frontend keeps two records of what it is told: the formatted English texts, and a separate list of every raw message and question. The second list duplicates the first and invites tests to check message structure rather than wording. Keep only the formatted texts.

Right now `ShowMessage`, `AskYesNo` and `AskSaveChanges` in `ScriptedFrontend` each push the incoming `common::Message` onto `said`. They also store the result of `common::Format` in `messages` or `questions`. `messages` keeps the `MessageKind` next to the text, so the raw copy adds nothing a test needs if it only asserts on wording. Keeping both means two views of the same events that a test could mix up, and it probably encourages assertions on message internals instead of on what the English formatter actually produces.

I drop the `said` member and the three `push_back` calls, and I shorten the comment above the members so it describes only the formatted texts. `questions`, `requests`, `statuses` and the answer scripting through `Next` stay as they are. The real work is in the callers. Any test that still reads `said` has to switch to `messages` or `questions` and compare the formatted text, so I need to search the tests for it before I remove the member. No new test is needed. The existing suite should build and pass with the formatted records alone.